When two users deactivate or reactivate the same fixed asset, the second command still goes through. It records a duplicate deactivation or reactivation even though the asset changed after that user's screen showed it. The command should refuse and tell the user, so the history stays correct.

Right now `AssetStatements::lockAsset` builds a locking SELECT that returns only `Es_Cve_Estado` for the asset key, followed by the dialect's for-update clause. `AssetScreen::lockAsset` runs it, and `Deactivation::apply` calls that under the transaction guard but ignores the result. So the lock waits out another user's command, but nothing checks that the row is still what the screen showed. A second deactivation then writes its stamp again.

I'll have the statement also return `Af_Version`, `Oper_Ult_Modif`, `Fecha_Ult_Modif`, `Oper_Baja` and `Fecha_Baja`. Then the shown-asset object can lock and compare in one round trip: the expected starting state, AC for Eliminar and BA for Reactivar, plus the version and stamps. Re-selecting after the lock would cost a second query. `AssetScreen::lockAsset` goes away along with its includes. `Deactivation` returns false with a message, and the guard rolls back. Tests should pin down that a second Eliminar, or a Reactivar after someone else's edit, reports the new errors and writes nothing.